The main window never opens the user database when it starts and never closes it when it ends, so a normal run works with no data at all. When the window is created, it should open the user database, creating a fresh one if none exists yet. When it terminates, it should close that database again. Only then can the rest of the program rely on the data.

Today the window test only builds TFZentilo in a fresh program folder. It checks the object name and that no close is pending, then calls Terminar(false) and confirms that Terminando is set and the settings file is written. Once FormCreate examines and opens the data, that setup is no longer enough. The data folder must exist, because the fixture only prepares the program folder. The database key has to be in ZENTILO_DB_KEY for the test run. Any dialog the startup might raise, such as the notice about older data or an unreadable Data.db, must not sit waiting for an answer. So the fixture sets the key, creates DirDatos and holds a TPrompterDePrueba for its lifetime.

With an empty data folder the examination should report new data, and the window should end up with an open BDUS. I want the test to fix that: right after construction the window exposes its databases and BDUS is connected. After Terminar(false), BDUS is no longer connected, and the existing checks on Terminando and the ini file still hold. The destructor probably also closes BDUS as a fallback, but Terminar itself has to release it so the database is closed as part of an orderly end. The older-data and unreadable cases are probably better covered in the startup and whole-program tests than here.